The end-to-end test class carries its own copies of several process and database helpers. These set up the child-process environment, run zd-project, run zd-client against a port, and read one value from the project's SQLite log database. A second end-to-end test, probably one that checks the MQTT export now configurable in the server settings, needs exactly the same plumbing. Copying it again would let the copies drift apart, for example in timeouts or environment variables. The wanted outcome is that these helpers live in one shared place and that every end-to-end test behaves identically when it uses them.

Today tst_E2e builds a QProcessEnvironment by hand. It takes the system environment and points TMPDIR and XDG_CONFIG_HOME at subdirectories of the test root, and it sets QT_QPA_PLATFORM to offscreen. runTool starts zd-project from ZD_BIN_DIR, waits WaitMs (60000), and on failure or a non-zero exit prints the tool's stderr and returns false. runClient merges the output channels, prepends --port m_clientPort, and kills the client on timeout, returning -1. It also returns -1 when the client does not exit normally. logValue opens or reuses a named QSQLITE connection with a busy timeout, runs one query and returns the first column of the first row, logging any SQL error.

None of this depends on tst_E2e state beyond the root path, the client port and the log database path. So I can move it into a small shared header, e2eprocesses.h, as free functions in an E2e namespace. Each function takes the one of those inputs it needs as an explicit parameter. The member functions stay, because the existing tests call them. They become one-line forwarders: environment() passes m_root.path(), runClient passes m_clientPort, and logValue builds the plant_logs.db path from projectDir() and ProjectName. I considered a shared base class instead. Free functions with plain arguments are simpler, though, and a second test needs no inheritance to use them.

WaitMs moves into the shared header too, and the file imports it with a using-declaration. startSimulator and other code that still waits keep the same constant without any other edits. The local environment() needs the same tmp and config subdirectory names that path() produced. Because the shared version takes only the root path, I have to check that it joins "tmp" and "config" under the root exactly as path() does. Otherwise settings files would land somewhere else.

The shared logValue has to keep the details the old one relied on. It must keep the connection name, the busy timeout and the scoped QSqlDatabase handle. It must also keep the early empty return when the database cannot be opened. Keeping the same connection name matters if two tests in one process ever reuse it, because setDatabaseName on an already open connection does not reopen it. I should check whether a second caller passes a different path.

The behaviour must stay identical, so the existing end-to-end tests, valuesDecodedAndLogged and the rest, are the test. They should pass unchanged. For runClient, the -1 on timeout or crash and the merged output must still hold. For runTool, the stderr must still be printed when zd-project fails.